The download benchmark for large packages measures time and peak memory against curl, and for the largest package it compares the download with and without signature verification. It does not measure what progress reporting costs. The launcher's download bar gets an update for every piece of the body that is written, so that cost is paid on every large download. I want the benchmark to show the largest download with progress reporting next to the same download without it. It should hold that cost to a small stated share of the download time and fail its goal when that share is exceeded.

The benchmark runs the package download for several sizes next to curl. It then takes the largest size and compares the plain download with the verified one, first at loopback speed and then paced like a fast network link. compareVerification alternates plain and verified runs over kVerificationRounds and takes medians through a lambda defined inside it. The progress callback in HttpDownloader::Options is never set, so nothing tells us whether feeding DownloadProgress from every write slows the transfer down. Updates arrive once per piece of at most 128 KiB. For a 1 GiB body that is several thousand calls, and each call reads a clock and may redraw.

The natural model is the verification comparison, so I'll build compareProgress the same way. It alternates a run without reporting and a run with reporting, and it repeats that kProgressRounds times. I'll use an odd count, 9, so the median is a real middle value. The reporting runs wire options.progress to a DownloadProgress whose display callback counts the states it shows and keeps the last one. Since two functions now need medians, I'll move the lambda out into a free median function and have compareVerification use it too. For peak memory I'll keep the largest value across the runs rather than a median, because peak is a bound. That matches how the rest of the benchmark talks about the goal being met for every size.

I'll measure at loopback speed only, not paced. Loopback is where the transfer is fastest, so any per-piece overhead is the largest share of the time there. A pass at loopback covers the paced case. The goal, kProgressGoal, is 2 percent added time, which is stricter than the 5 percent allowed for verification. Reporting should be nearly free, and a looser bound would hide a redraw that runs too often. The comparison also checks correctness. A reporting run only counts as ok if at least one state was shown and the last state reads 100 percent. Otherwise the benchmark prints that the bar did not end full and exits with failure. A download that finishes while the bar is left short would be a real bug that this run can cheaply catch.

A share measured on a loopback transfer is noisy, so I'll also time the reporting on its own. I'll call update on a standalone DownloadProgress once per kPieceBytes step up to the package size and time the whole loop with steady_clock. That isolates the cost the transfer runs might bury, and it gives the absolute number of milliseconds for the number of reports a 1 GiB download makes. kPieceBytes has to match the receive buffer size the downloader uses, 128 KiB. I'll note that in a comment so the two stay in step.

main now needs largest earlier, before the progress section. That means moving its declaration up from the verification block rather than declaring it twice. The header comment should also list the new comparison. The output prints two rows in the same table format as the others: the time as a median, throughput derived from that time, and the peak. Below them I'll print the time ratio against its goal, the number of states shown in the last run, and the figure for reporting alone. goalMet then also requires the progress goal, so the existing summary reflects it.

What should be pinned down is that the ratio of median times stays under 1.02, that the bar ends at 100, and that memory does not grow with reporting on. The peak comparison between the two rows shows that last point directly.